The undo history lives apart from the document. The main window creates and owns it as its own object, and the window also keeps the file name itself. Because of this, tests of the CSV commands have to look into a raw QUndoStack to count steps. They also compare against a special snapshot type to prove that a refused import changes nothing. The document should own its undo history and its file name. Tests should then be able to ask how many steps were recorded and compare the codeplug value directly.

Today TfMainFrm builds a TEditHistory of its own and keeps m_fileName beside the document. The CSV command tests reach through window->History().Stack() to get a QUndoStack and count its entries. For the refused-import case they take a TCodeplugSnapshot before and after the import and compare the two. The snapshot bundles model, band, message, fun settings and grid rows. The document already holds the codeplug as a TCodeplug value, so the document is where the history and the file name belong. The header comment now says as much.

Once the history moves into the document and sits under document/EditHistory.h, tests should stop depending on QUndoStack. A step count on the history is enough for these tests. The refused import only has to show that the codeplug did not change. I will copy window->Document().Codeplug() before the import and compare it afterwards. I do not want a separate snapshot type in this file. The grid detail belongs in the edit-history tests, which will build their own codeplug-plus-rows value, because there undo has to restore what is shown as well. I also need to check that window->History() still forwards to the document's history. Otherwise these calls will not compile.

This file needs the include path switched and Stack().count() replaced with StepCount(), in both the successful import (one step) and the refused one (zero steps). It must keep asserting Modified false, and that exactly one message names every faulty line. The tests should pin down three things: a good import is exactly one undo step, a refused import records none, and a refused import leaves the codeplug value equal to before.